Match distances are still coded by the plain reference path even in the fast build, while literals already have a fast form. Distance coding should get equally fast without altering a single output bit or the model state it leaves. Compressed streams must stay identical.

Today `code_block` calls `code_distance` for every match of kind 0, even in the fast instantiation. Literals already go through `code_literal_fast`. The distance path does five slot decisions through a context tree, and each one has an APM lookup. Each step recomputes the APM point from stretch8 of the slot probability and only then codes the bit. On top of that come the top bits and up to four low bits. All of this is serial and branchy. The decisions feed the selected values, so mispredicted branches cost as much as the bits themselves.

I add a fast form alongside the reference one, declared in the model and used when `fast` is set. A full rewrite of the reference would lose the readable version, so I don't do that. The fast form unrolls the slot loop and computes both children's predictions before the bit is decided, so the decision only has to pick one without a branch. I add `tables.slot_point`, indexed by P >> 8, which holds (stretch8(P >> 8) + 2048) >> 8 so the first APM point is a table read. The update has to write back the same APM points the prediction read. I handle buckets 0 and 1 separately, where there is one top bit, and bucket 2, which has two top bits and no low bits. The unrolled low-bit loop covers buckets of 6 and up. A test should code random distances across every bucket and every length context with both forms. It should check that the bitstreams and all model arrays are identical. It also needs to check decode round-trips.